The calculator window and its read-only history window are the same class. Today each one decides how to behave by reading program-wide state: a global "history window" flag, a global click position, and global placement sizes such as row height, strip height, frame spare and screen size. Because of this, the two windows can't be told apart reliably, and the main window's key handling changes depending on whatever the global flag happens to hold at that moment. Each window should know its own role and keep its own click position and sizes, so that both behave correctly side by side.

In the key-handling source, boxCalc_KeyDown decides at almost every step whether it is running in the history window by reading g_blnHistoryWindow. That flag controls several things. It decides whether a keystroke takes an undo snapshot. It decides whether Enter copies the selection back or continues the sheet, whether Space records history, and whether Escape closes the window. It also covers Shift+Insert, Ctrl+PageUp/PageDown stepping, Delete/Backspace rejection, the F1/F2 memory keys, Ctrl+M, and Alt+Backspace undo. boxCalc_MouseUp stores the click offset in g_lngClickPos, and SelectNumberAtClick reads it back. All of this state comes through globals.h.

The problem is that the flag describes the program, not the window. The main window and the history window are alive together. The history window is modal over the main one, but the main one still gets events and runs code. Whatever the global says at a given moment applies to both. A shared click position is also wrong for two fields: a click in one window can move the offset the other reads.

The class already has m_blnIsHistory, described as "created as the history window". So the cleanest fix is to pass a Role (Main or History) to the constructor, set the member once, and have every check read it. That ties the answer to the window itself. The click position becomes a member, m_clickPos, and the include of globals.h goes away from this file. I'm choosing this over keeping the global and saving and restoring it around the history window's life, because that approach is fragile, and here the window already knows what it is.

The other sources need the same treatment. The sheet code reads the history flag for wrapping and the timer, and it reads placement globals in ResizeToRows. Form_Load sets the screen size and the strip and frame sizes. applyFieldSettings sets the row height. All of these should move into a per-window m_placement. The history window should copy m_placement and m_options from its main-window parent in Form_Load, so it sizes itself the same way. fieldLineCount should call a resumeRedraw method on the field instead of toggling g_blnRedrawSuspended. The product-name global can go; the title can come straight from ProductInfo::kProductName. Wherever the main window asks "is the history window open", historyOpen() should cover both cases: the window is the history window, or m_frmHistory is set. OpenHistoryWindow presumably needs to create the window with Role::History. CopyHistorySelection should probably hand its text to the main window through a method on that window, not through shared state; I still need to check how it does this today.

Some edge cases need care. Escape in the history window closes window() and returns at once. Enter with a selection copies and returns, because the history window has closed by then, so nothing after that point may touch the history window. History stepping still works on the shared g_udtHistory, which stays global on purpose because both windows show the same list. The main window's behaviour has to stay exactly as it was before, now that it no longer reads a flag that was false whenever no history window existed.

Tests should check the following. A window built with the History role rejects Delete/Backspace and Shift+Insert, steps with Ctrl+PageUp/PageDown, and closes on Escape. A Main window with the history window open still takes snapshots and handles F1/F2 as before. A click in one window's field doesn't change the number selected by SelectNumberAtClick in the other. And the history window's row height and frame sizes match the main window's.